The Latin-1 test in the serializer suite spells its two sample strings as byte literals broken into several fragments over eight lines, which makes them hard to read and to compare. I want each string on one line, with exactly the same bytes and the same test behaviour.

`SystemTextsAreStoredAsUtf8` builds `latin1` and `utf8` from hex escapes. A hex escape keeps consuming characters for as long as they are hex digits. Where the next letter is one, such as the "b" in "ber" or a trailing "e", the literal has to be split into adjacent pieces, and the formatter then spreads those pieces over many indented lines. Octal escapes stop after three digits, so writing each byte as a three-digit octal escape makes every string a single unbroken literal that cannot swallow the letters after it.

I am not using u8 literals. The Latin-1 text cannot be written that way, and under newer standards a u8 literal would also change the character type. The main risk is a wrong conversion, so I check each value against the hex it replaces: C4→304, FC→374, DF→337, C3→303, 84→204, BC→274, 9F→237. The resulting bytes are identical, so `Serialize`, `CellsOf` and `Deserialize` receive the same input, and the expectations need no change.